When a day has only one diagnostic file, the parse progress bar works on a different scale from multi-file days. It ranges over the file's raw step count instead of the fixed per-file share that multi-file loads use. The two paths behave inconsistently and are harder to follow. Progress for a single file should use the same per-file share scale as every other load, with the same caption as today.

In loadData, the fileStarted callback branches on files > 1. With several files, showStatus gets a maximum of files * kPerFile and the value starts at (file - 1) * kPerFile. With one file, the maximum is the raw steps count and the value starts at 0. The advanced callback mirrors this split. For multiple files it scales done into the file's kPerFile slice, clamped to steps. For a single file it passes done straight through, so a count that overshoots steps is not clamped there. The general formula already covers the single-file case: with file = 1 and files = 1 it yields a range of 0 to kPerFile. So I can drop both branches and keep only the caption choice, which still differs between "Parsing diagnostic file %1 of %2: " and "Parsing diagnostic file: ". Bar::steps is already forced to at least 1, so the division stays safe. The single-file path also gains the clamp on done, and the bar's maximum no longer depends on how large steps is.

The comment above Bar should state that each file fills a thousandth-steps share. That is my reading of kPerFile, so I'll check its value before wording it that way. A test should load a single-file day and check three things: the bar's maximum is kPerFile, advancing to steps ends at kPerFile, and overshooting done does not exceed kPerFile. The multi-file numbers should stay unchanged.